Problems reported during playback and rendering, such as state failures, track-limit warnings and track names, are passed around as Windows-1251 byte strings. Their wording is fixed Russian text that the UI cannot translate. These messages should reach the user as proper, translatable text, with Windows-1251 data from sessions still shown correctly.

Today SessionRenderer::Report takes a std::string that is assumed to be Windows-1251, like every other PlaybackActions implementation. The constructor passes the raw failure from StateAt straight to playhead_.ReportOnce. Built-in messages are made with Cp1251Literal, and only the live controller converts to UTF-8 at the edge. So there is no point where a translator could step in, and each sink has to know the encoding.

I am moving the whole report path to UserText. The PlaybackActions interface and EventPlayhead::ReportOnce change to take it, and ReportOnce dedupes on message.Text(). Fixed sentences become Translatable entries with %N arguments, so a sine channel gets its own sentence. Session data has no translation, so the failure string from StateAt is converted from Cp1251 and wrapped as Verbatim. This happens both here and in SessionPicture. SessionRenderer's problems_ now holds UserText, so its declaration and whatever reads it probably need updating too. A test should check that a Cp1251 failure shows up as the correct UTF-8 text. It should also check that it is reported only once.